When a download finishes but the file can't be moved into the installer's place, the downloader still reports success. It logs success even though nothing is there to run. This step should count as a failed download. It should be reported as an error, logged with success = 0, and tallied as a failure, so users and analytics see the real outcome rather than a phantom success.

In DownloaderModel::_downloadByENUrl, once the bytes are downloaded the code calls utility::ufile::moveFile(temporary, target). It ignores the result, then logs "download file success" and returns true. If the move fails, for example because something already sits at the target path, the caller treats it as a finished download and the installer step finds nothing usable. The fix is to check moveFile's return value and return false when it fails. That feeds the existing failure path instead of inventing a new one. I could copy as a fallback or delete the obstacle, but that would hide odd states. Failing plainly matches how an unfinished download is already handled. I'm assuming moveFile returns a bool that reports failure, and I should confirm it does.

The test needs a dependable way to make the move fail. Creating a directory at installerExePath(installPath) before downloading should do it, so the test needs UFile.h for makeDir. The test should pin down that download() returns false, that outcome.failed is 1, that a download_Error hit with the 70101_ label arrives, and that the log shows "download finished, success = 0".